When a device in the simulator accepts a change request, it answers "$0" from its old address and only moves afterwards. If the interface refuses the move, the client has already been told it succeeded. A client that hears "$0" should find the device at its new address. A change that cannot be made should be answered with "$2" and leave everything unchanged.

Right now Handle passes the accepted request to Reply. Reply marks the last queued copy of the answer, since equal times keep insertion order. SendDue calls ApplyChange only after sending that copy. ApplyChange returns void: when MoveHostAddress fails, it prints that the device keeps its address and returns. By then "$0" is already on the wire from the old address. Applying at send time cannot work, because the outcome is only known after the answer is gone. So I make ApplyChange return bool and call it in Handle before Reply. A failure turns the reply into kChangeMark followed by '2'. With that, the applyDevice and change fields on Outgoing and the change parameter of Reply go away.

Reply presumably takes its source from the device's current address, so every delayed or jittered copy should now come from the new address. I need to check that. DHCP keeps the address, so it should still just succeed. The usage text has to describe the new order, plus the "$2" cases: an invalid address or netmask, another device's address, and a refused move. Tests should check four things. A discovery right after "$0" finds the new address. A refused move gives "$2" and leaves the address unchanged. Wrong credentials still give "$1". A DHCP request reports mode 1.